When a collect run finishes, the user sees only a bare "collect done" message. They cannot tell how many products were saved, or how many are missing a price, a category or a description. Items whose page category matches no leaf also end up uncategorised. Users want a summary with these counts, and want those items' categories filled in where their titles allow, so they can judge the result of the run without opening the data.

Today `NormalizingFinisher::prepare` returns early when no item carries a `cate`. `finish` returns just the saved id from `saveProduct`. Nothing downstream can count what was incomplete, so the window can only show `messages::collectDone`. I want `finish` to return a richer result that says whether the item has a price, a category and a description. The run can then add these up into the completion message. For price, "has a price" should mean the table is filled and every tier's `pri` is above 0, not just non-empty. For category, I fall back to matching the translated title (`name1`) against the same `LeafMatcher` leaves. I build the matcher lazily, and I load attribute dicts only for leaves not already in `namPerCate`.

The test in this file has to move from expecting the bare `collectDone` to expecting `collectDone` followed by a newline and the summary sentence. For this fixture that is 9 saved products with 0 missing in each field. The test still checks that the product count rises by 9, so it ties the summary to the actual save count. Other tests that compare `shown` against `collectDone` probably need the same update.